VOD channel replies carry no cache validators or lifetimes, so every revalidation re-muxes the segment. When the media file on disk is replaced, an open channel keeps serving the old content. Replies should be cacheable and revalidatable, and a changed file should be picked up.

Today the manager creates one ZOVVODChannel per id and keeps it until it goes idle. The channel opens its file once in setUri and never looks at the file again. Its replies have no entity tags or cache lifetimes, and a HEAD for a segment muxes it the same way a GET does. The channel side answers conditional requests from the file identity it records at open. I also want a stat-based mediaChanged check there. A file that has disappeared does not count as a change, so playback of the already-open file goes on.

The manager has to carry the cache policy into each channel it creates. Before it hands back an existing channel, it has to check whether the file changed and, if so, build the channel anew. I'm putting that in a currentChannel helper so every lookup takes the same path.

I'm adding a demuxerFactory option because tests need a CountingDemuxer that counts reads and opens. With it they can show that a 304, or a HEAD whose length is already known, reads no samples. They can also show that replacing the file causes a fresh open. When the factory is empty, the manager should keep using the MP4 demuxer.